The browser build and the desktop build each translate player input into the runtime's terms on their own. The web page works out a Windows-style key code and a single button/shift integer for mouse moves, while the desktop front end has its own tables and also converts pixels to twips itself. Control and Alt never reach the runtime from the web. Both front ends should instead describe input the way a browser does: the key's name, whether it is on the keypad, which pointer buttons are held, Shift/Control/Alt, and pixel positions. The runtime then turns that into what game scripts see, so both builds behave the same.

Today the exported entry points take pre-digested values. `window_mouse_move` receives an int button, an int shift and float x/y and calls `user_mouse_move`. `window_key_down` receives a key code and a shift integer and calls `user_key_down`. `window_close` calls `user_close`. Each `user_*` method in Window builds its own InputEvent and passes it, with a lambda, to `m_program.input`. So the JavaScript side has to know the Windows virtual-key numbering and the button encoding. Meanwhile the Qt view has a parallel set of code tables and twips conversions. The two front ends can drift apart, and modifiers other than Shift are simply lost.

I'm moving the translation behind `Program::input(window, event)`, with Window reduced to a `receive` that switches on the event kind. Every front end then only builds a neutral event. For the pointer, I take `PointerEvent.buttons` as the page already has it and split the bits 1, 2 and 4 into primary, secondary and middle. For keys I take `KeyboardEvent.key` as UTF-8 bytes plus an explicit length, wrap them in a string_view rather than relying on a terminator, and take `on_keypad` separately, since "+" on the keypad and on the main keyboard need different codes. Coordinates become doubles in the design's CSS pixels, with the page's fit already divided out. The twips conversion now probably happens inside the runtime, just as the Qt view stops calling `twips_of_pixels`. Close goes through the same input path as the rest.

The page's calls must change to match the new signatures: an extra bool per modifier, and a pointer and length for the key string. The Qt view's key table moves to browser key names. A test should pin down that the same key name and keypad flag give the same script-visible code the old tables gave. It should also check that each buttons bit maps to the right button, that Control and Alt come through, and that pixel positions land in the same twips as before.